When a name or size is too long for its text field in a listing table, the cell shows a truncated text that can read as a different item. "DN125x11,4x1000" becomes "DN125x11,4x100". A first word such as "Attraversamento" is cut with nothing to say so. Backing up to a blank loses information without any sign that it did. A reader cannot tell a cut name from a real one. A cell that does not fit should instead be visibly marked, and the full text should be given under the table. This should work the same in the printed listing, the spreadsheet and the web page.

Today `cella_testo` adds the indent to the text, takes the leftmost `w` characters, and then tries to make the cut look decent. If the cut lands inside a word, it goes back to the blank before that word, but only when the word holds a digit or the leftover stub is shorter than four characters. It never does this for the first word. The result is always some prefix of the name. For a first word, or a word without digits, that prefix can be a plausible name of its own. Even a clean cut at a blank drops words silently. "Rame EN 1057 semiduro" showing as "Rame EN 1057" is a different statement about the pipe. The heuristic can't fix this, because the problem is that any silent prefix looks like a complete value.

So I'll drop the word-level heuristics. The rule becomes simple. First strip trailing blanks, so "DN25      " counts as fitting. If the text fits in `w - rientro` characters, pad it as before. Otherwise, cut it plainly and replace the tail with a mark "~N", so the cell is still exactly `w` characters wide. Widths are counted in UTF-8 characters, not bytes, so "già" and "ø" must not shift the column. The mark's number belongs to the table being built. A file-local list records, for each distinct cut text, the field title, the whole text, the mark and whether a written row uses it. The same text cut twice reuses its mark. Two names that cut to the same prefix, like the SN4 and SN8 variants, get different numbers, and that is the whole point.

Here is why the notes are collected per written row rather than per call. `cella_testo` may be called for cells that are never written. I'll add `segna_testi_tagliati(riga)`, which flags the entries whose mark shows up in a row that is actually output, and returns whether any did. Then `note_testi_tagliati()` returns lines like "Diam ~1 = PVC-U110x3,2 SN4". The title is omitted when it is empty, giving "~1 = …". The call only lists flagged entries, in mark order, and clears the list so the next table numbers from 1 again. A global list is not elegant, but it avoids threading a context object through every table writer. The table already has a begin/end cycle that can drain it.

`riga_titoli_campi` currently goes through `cella_testo` for left-aligned titles. Titles must not pick up marks or notes, so I'll factor out a plain `cella_tagliata` for both uses, and share the trailing-blank trim.

Other code has to change too. The table writers need to mark each written row and emit the notes after the table. In the sheet the note goes whole in the first cell under the rows, and the web page gives it after the table. The note must fall outside the table's index entry, so `ultima_riga` should stay at the last data row. The drainage table's Diam field is too narrow for "110x3,2 PVC", so it probably needs widening. The fields after it shift and tab narrows, and the drainage tests' column offsets move with that. The existing expectations that pinned the old heuristic cuts go away.

The tests should pin a table of cases for the Diam field (width 10, indent 1) and an unindented one: a text that fits, trailing blanks, a cut through a figure, a stub, a single long word, a cut at a blank, and accented text. For each case they check the exact cell, its character length equal to `larghezza`, the return value of the marking call, and the resulting notes. Separately they should check mark reuse and distinct marks for look-alike names. A cut cell that no written row holds must get no note. Notes come out in mark order regardless of row order, and numbering restarts after notes are taken.